The wide-line drawing paths each repeat the same block of code. It puts the segment's upper end (the smaller y) first, swaps the end colours to match, and records the unclipped direction and start that the colour gradient is measured along. These copies can drift apart. One shared definition is wanted, with identical output.

Today band_make and draw_line_wide_plain each start by copying q into v0 and p into v1, with upper taken from colour_at_q and lower from colour_at_p. Only when p.y < q.y do they swap the ends and the colours. Then they take full_dx and full_dy as v1 minus v0 and keep v0 as unclipped before any clipping. Since the comparison is strict, equal y keeps q first. A shared helper has to keep that tie rule, or horizontal lines would flip their gradient.

I'll put a small struct and an inline function in the shared header, next to trunc_byte and LineShade. It returns all seven values, and callers bind them with a structured binding. They stay non-const because clip_segment takes &v0 and &v1. I'm keeping the argument order as (p, q, colour_at_q, colour_at_p) so the call sites match their own parameter order. A test should pin down that ascending, descending and equal-y segments produce the same pixels before and after.